A modem name and the product heading are kept in the store as bytes in the code page they were typed in. When the operator types them in Russian and then switches to English, or restarts in either language, two things should hold. The modem list and the heading label should show those bytes decoded in the code page of the language now in use. The stored bytes themselves must never be re-encoded or lost. Nothing checks this today across a live switch, a restart and a switch back. A regression would quietly corrupt Cyrillic names in the store, so this path needs test coverage.

The language-switch tests already cover pending edits that go into the language they were made in. None of them follows stored names through a switch and a restart. I want one test that types a Cyrillic modem name and product heading under RUS, then walks a table of steps. The steps are: the state as typed, a switch to ENG, a restart in English, a switch back to RUS, and a restart in Russian. Each step records the code page the names should show in, 1251 or 1252. At every step I check three things. The modem table still has two entries. The entry's name() and header.productName.text() still equal the bytes the text had in code page 1251. The combo box item and lblProductName equal those bytes decoded in that step's code page. Comparing bytes for storage and decoded text for display separates the two failures I worry about. One is display text taken from the old code page. The other is bytes rewritten through the wrong code page, which would probably turn the Cyrillic into question marks under 1252.

The switch steps and the restart steps matter separately. A switch probably redraws from memory, while a restart reads back from the store, so either path could go wrong on its own. Editing the headings goes through the ChngNames action and its dialog (edtProduct, btnOK). I make the last login current first, since that may be what lets the headings change. The operator state is global, so at the end I reset it to a fresh OperatorState to keep it from leaking into other tests.

Adding a modem through the picker was a local lambda in the translation-save test. I move it into the LanguageRun fixture as a static addModem so both tests share it. The old lambda becomes a one-line call, and the fixture file gains the modem and picker includes and the next-modal support. This file needs QComboBox for itemText.